Today the game always opens windowed. The comment in the startup code says it stays that way "until the settings launcher offers full screen". Before the game starts, players should get the settings launcher. It reads the stored configuration, offers windowed or a full-screen display mode, and lets them quit without anything starting. Editor mode stays windowed with no launcher, but it should also open the level editor window.

Right now gameMain hard-sets windowed = 1 before building the command line. runGame then opens the main window at windowWidth by windowHeight and passes windowed != 0, so full screen can never happen. In normal mode I want gameMain to read the stored configuration first and then run the launcher. If the launcher returns LauncherQuit, gameMain returns 0 before any window, sound or music exists. In editor mode I keep the forced windowed setting, because there is no stored configuration and no launcher there.

runGame then needs two paths. When windowed, it opens at windowWidth and windowHeight as it does today. In full screen it opens at modeWidth by modeHeight, the chosen display mode, and copies those values into windowWidth and windowHeight. The rest of the game then sees the real window size instead of a stale windowed size. I make this copy after the open call, so a failed open still returns 1.

In editor mode I also create the editor window right after the sound effects start and before the music and gameInit. That way it already exists when the first level is built, which is probably what loads "edited.txt". Still to check: whether command-line options read by applyCommandLine should override the launcher's choice. Tests should pin down three things: quitting the launcher exits with 0, full screen sets the window size from the mode, and editor mode never shows the launcher.